The frame benchmark no longer measures what a player actually waits for. It turns off swap sync, times only display and idle with a glFinish, and reports how much the countdown loses per real second. The game's clock now measures whole frames, though, so that "loss" figure is stale. We also can't tell how much of each frame the stencil shadow pass costs. I want benchmark numbers that match real play under normal swap sync, a measure of the shadow pass's share of the frame, and a direct comparison of the countdown against the wall clock.

Today the benchmark calls disableSwapSync before initGL and prints whether that worked. The game's main does the same. gameFrames wraps each scripted frame (steering, display, idle) between a clock read and a glFinish, and pushes that duration. It keeps glutMainLoopEvent outside the timed span. It then turns the difference between real and game time into a "countdown loses N seconds per real second" figure. That figure existed because the old frame timer ran from startFrameTimer to stopFrameTimer, so it counted only the render. The frame timer is now being changed to close each frame at the next startFrameTimer, so frameTime spans a full loop pass. The loss figure is therefore expected to be near zero, and a signed comparison of game seconds against real seconds says more.

The timing has to match that clock, so I time from the start of one loop pass to the start of the next. The pass covers steering, display, idle and glutMainLoopEvent, with no glFinish, because a player waits for the swap and nothing else. Since the game itself will no longer disable swap sync, the benchmark shouldn't either. It runs as the game runs, and the renderer line drops the sync status. The empty-frame floor stays as it is.

For the shadow cost, one option would be a runtime toggle in the game. I'd rather not add a game feature just to benchmark it. Instead I split World::render into public drawScene, shadowPass and drawOverlay, with render calling them in that order. The benchmark then builds its own frame: it starts the timer, clears, loads the identity, pushes a matrix, calls drawScene and drawOverlay, pops, polls keys, flushes, stops the timer and swaps. This probably mirrors display() with render swapped out, and I should check display() to confirm the steps match. Timing the two frame kinds in separate runs would compare different scenes, because the bee moves and bombs accumulate. So the play alternates every second, with full frames on even seconds and shadowless frames on odd ones. The first frame after each switch is dropped from both sets, because its span straddles the two kinds. The report gives both summaries, the ratio of full to no-shadow, and the shadow share as one minus the ratio of the two medians.

The countdown is compared only while gameOver is false, because the hundredth bomb sets the clock to 0. The bomb interval goes from 0.5 s to 0.75 s so the 100 bombs last past a minute, which keeps the game running through a typical run. The later flower rows reset bombsLeft to 100 and run without alternating, reporting only the full frames. The comment there becomes "most of them", since the scripted play may no longer use all 100.

Splitting render has a side effect I must cover. drawScene sets light, fog and blending, and the HUD, the next frame and display's matrix pop all depend on state that each pass hands back. Making the passes public invites calling them out of order, so that contract needs pinning down. initGL's fixed state moves into applyFixedGlState, so a test can set up GL without creating the global World.

The test should render a one-flower level, so the shadow pass has a volume, with transparency both on and off. It should check that light 1 alone is enabled with its ambient, diffuse and world-space position. It should also check that the projection matrix and both matrix stack depths come back unchanged. Because every World sets the shadow floor height and that value outlives the World, the GL test reset should also clear it.